Constructing a second About or Progress dialog, for example a fresh one in a test, overwrites the program-wide instance pointer, so later code talks to the wrong window. Also, the About picture fails to load because its resources sit in a static library. Both should work reliably.

Right now the TPelmorAbout constructor sets the global PelmorAbout to this unconditionally, and TProgress does the same with Progress. Any extra instance, such as a temporary dialog built in a test to check the design caption, silently replaces the single instance the program relies on. Once that temporary is destroyed, the global probably dangles. The fix is to claim the global only when it is still null, so the first instance stays the one everyone uses. The About constructor also opens ":/about.jpg", but the resources are compiled into a static library, and nothing ensures they are registered. So I run Q_INIT_RESOURCE(pelmor) once, through a function-local static, before the file is opened.

The progress test should build a fresh TProgress inside a scope. It should check that the fresh dialog's windowTitle is "Pelmor -- simulating..." and that its IterationsLabel reads "1000". It should assert that Progress is not the fresh object, and that Progress is still non-null after the scope ends. The existing caption checks keep running against the shared instance. Other places that set the global from a constructor probably need the same guard, and I still need to look for them.